There is no way to open the intergreen matrix ("Matrice interverdi") for the current network from the main window. Users should be able to reach it from the parameter context menu and with F8. It should also appear in the generated documentation screenshots.

The main window header declares slots such as MostraAnalisi and MostraSimulazione. Each of these windows is created lazily and kept in a pointer member. Analysis goes through the creaAnalisi_ factory, while Simulazione is simply made on first use. A matrix window can follow the simpler pattern. I will forward-declare FinestraMatrice, add a matrice_ pointer that starts as nullptr, and add a public MostraMatrice slot. The slot calls ConfermaModifiche so that pending field edits reach documento_ first. It builds the window with the main window as its parent, then brings it to the front with PortaAvanti.

The slot has to be reachable by name, because the shortcut table looks up "MostraMatrice" for F8. I also want to add a "Matrice interverdi…" entry with an object name to the parameter menu, after the assistant entries. The screenshot tool can then call MostraMatrice and find the window with findChild. A test should check three things: F8 opens the window, a second call reuses the same instance, and the window reflects edits that have not yet been confirmed.